The path command tests repeat the same four-line lambda for every box-outline case. Each one only calls boxOutline, roundedRect or openBottomOutline with a box and a radius, so the boilerplate hides what actually differs between cases: the method, the box and the radius. The expected command strings for rectangles, rounded corners and open-bottom outlines, and the non-finite refusal cases, should read as one line per case. The expectations must stay exactly as they are, so the tests keep pinning the path output while the outline drawing code is reorganised.

Today the first table in PathCommands.WhatEachOperationAppends has nine box cases, each an inline lambda that calls one of Path::boxOutline, Path::roundedRect or Path::openBottomOutline on a literal Box and radius. NonFiniteCoordinateIsRefusedAndBreaksThePath has two more lambdas of the same shape that return the call's result. They are almost identical, and reading the table means scanning past braces to find the three values that matter.

All three methods share one signature: a const Box& and a float radius in, a bool out that is false when the path refuses the drawing. That suggests one small helper in the test file's anonymous area. It takes a pointer to a Path member of that type, a Box and a radius, and returns a std::function<bool(Path&)> that makes the call. I prefer this to a separate helper per method, which would just move the repetition, and to a macro, which would be harder to read and debug. The lambda captures by value, so the Box literal and the float outlive the table initialiser. NaN and INF travel through the capture unchanged, so the refusal cases still get their non-finite boxes.

One thing to check is how the member pointer resolves. Taking &Path::boxOutline only works without casts if none of the three methods is overloaded, so I should confirm that in the header before relying on it. The other is the first table's callable type. Those lambdas returned nothing, so the element type is probably something like std::function<void(Path&)>. A std::function returning bool can be wrapped by a void one, with the result discarded, so the entries should convert, but I need to look at the struct's field type to be sure. The line and move entries keep their plain lambdas, since they call different methods with different arguments.

This matters now because the implementation of boxOutline and roundedRect is being reshaped. Edges are computed once into a small record, and each corner arc gets its own function. openBottomOutline probably follows the same pattern. That reorganisation must not change a single emitted command. So every expected string stays exactly as it is: the square boxes at and away from the origin, the near-zero and negative radii falling back to square corners, the radius-1 rounding, the radius clamped to half the smaller side, the rounded rect away from the origin, and both open-bottom cases. The refusal cases, with INF in the width and NaN in x, must still return false and still log once each in the single child process.

Edge cases are already covered by the existing expectations. A radius like 0.0000005 counts as not rounded and gives a plain rectangle. A negative radius does the same. A radius of 100 on a 40 by 10 box clamps to 5, so the vertical straight sides shrink to zero length instead of running backwards. That is why "L 40 5" follows a bezier ending at 40 5. The open-bottom case with radius 100 checks that only the top corners are rounded and that the path is left open, with no C.

So the test work is purely mechanical: add the helper, turn the eleven lambdas into one-line entries, and leave every expected string untouched. The tests then act as the check that the restructured outline code still produces the same command sequence, coordinate for coordinate.